The DDS surface-size computation for block-compressed formats has its own copy of the block arithmetic, while the block codec counts surfaces separately. Two counts can drift apart. Both should share one rule that counts partial blocks as whole ones and reports nothing on 64-bit overflow.

Right now DdsSurfaceBytes handles block-compressed formats itself. It rounds width and height up to 4-pixel blocks with a floor of one block per side, multiplies them with CheckedProduct, then multiplies by format.blockBytes. That duplicates the job of the codec's SurfaceBytes, and the two disagree on one point. This file's version yields at least one block even for a zero side, while the codec is to report 0 bytes when either side is 0. I want a single owner, so for blockBytes != 0 I'll return SurfaceBytes(format.blockBytes, width, height) directly, and widen the header comment to say blocks are counted as SurfaceBytes counts them. This takes on the codec's zero-side behaviour. I should probably check whether any caller leaned on the old one-block floor. The include of little_endian.h moves to common/byte_order.h as elsewhere.

The tests should pin down partial blocks counted as whole, since 5×3 with 16-byte blocks gives 32. They should also pin down zero sides giving 0. At the top end, 0xFFFFFFFF squared with 8-byte blocks should give exactly 2^63, and with 16-byte blocks it should give nullopt.